The PNG loader rejects headers that exceed the per-side and total pixel limits, or that claim more pixels than the file could hold compressed. It does not reject a header whose dimensions at a high bit depth need more working memory than the decoder should use. A forged 16-bit RGBA file that declares 8192x8192 gets through to decoding. Such files should fail cleanly with an error that names the size and the bits per pixel, before any large allocation.

Right now the forged-header checks reject 40000x1 with the "too large (at most 32767 pixels per side and 67108864 pixels in all)" message. They reject 8000x8000 because that many pixels cannot be stored in the bytes of the good file. Neither check looks at bit depth. 8192x8192 is 67108864 pixels, which is exactly the total limit, so it passes the first check. A 16-bit RGBA source is 64 bits per pixel, so the decoder's working set grows to many times the pixel count, and the compressed-size check probably does not catch every such case. I am adding a check that weighs the declared size against the bits per pixel the header implies, and it runs before decoding. Its error reads "its size WxH at N bits per pixel is too large;", so the cause is clear.

For the test I make a small 4x4 16-bit RGBA file with png_file and read it back. Each case now carries a reference to the file it forges, so the 8-bit cases keep using good and the new case uses good16. The test should pin that 8192x8192 on the 16-bit file yields the bits-per-pixel message and not the compressed-size one. That means the new check must run before the compression bound, or the bound must not trip for this file. I still need to confirm the order in the loader.